The GLES2 graphics extension code does not match the project's formatting style. Some lines run past the column limit and some continuation lines are misaligned. Bring its header and source into line with the formatter, with no change in behaviour, so that format checks pass and later diffs stay clean.

In the header, the float-position overload of DrawBlended wraps its parameters so that pSrcRect still sits on the first line. That line is probably wider than the configured limit, while DrawStretchedBlended below it already wraps earlier. The source file has the same problem elsewhere: long expressions in StretchedQuad, the float Fill and DrawColoredQuad go past the limit. Continuation lines for CheckSource and ImageQuad are also indented a column or two short of the opening parenthesis. These are probably leftovers from a rename or hand edits that the formatter never touched again.

I am rewrapping only. Signatures, override specifiers, parameter order and expressions all stay exactly as they are, so behaviour is unchanged. Running the formatter over both files seems better than fixing single spots by hand, because it keeps them consistent with each other. For checking, the build should still compile, the declaration should still override the interface method, and a format check should then report no further changes.